The test comparing DeleteCheckedRows with deleting checked rows one at a time only covers one layout: short keywords whose rows have been reordered first. Deleting checked rows is moving towards closing gaps in the table's existing storage instead of rebuilding it, so that case now says little. The test should also cover rows left in the order they were added, rows whose cells were shortened in place, and keywords of many lengths. It should also confirm that the table keeps working after the deletion, for new rows and grown cells, so a faster deletion cannot quietly corrupt the table.

Today the test builds two tables of n rows, each with keyword "k" plus the index. It applies the same coprime permutation to both (37 against 500) and ticks rows by one of several patterns. It then deletes from one with DeleteCheckedRows and from the other with DeleteRow, going backwards, and compares row count, ids, checked flags, all six cells and PositionOf for every original id. Because ApplyOrder always runs first, every run starts from a table whose row order has just been rewritten. The keywords are also all a few bytes long.

The deletion I care about compacts kept rows where their storage already lies in order, and probably copies short texts in fixed-size steps. A reordered table is likely to take the path into fresh storage, so the in-place path goes unexercised. Short uniform keywords never reach the boundaries of those copy sizes. So I want three starting layouts: rows as added, where storage order matches row order; rows where every third keyword has been cut to two bytes with SetCell, which leaves slack after some cells; and the existing reordered case. I run every tick pattern under each layout.

I could write separate tests per layout. But the oracle is the same, one-by-one DeleteRow on an identical twin, and keeping one nested loop means every pattern meets every layout without duplicating the comparison code. The failure messages need to say which combination broke, so I build a label from the pattern name and the layout's number. All the assertions stream that label instead of the bare name.

For lengths, each keyword becomes a run of 'k' repeated i modulo 61 times, followed by the index. So the prefix runs from 0 to 60 bytes, and the digits push the longest keywords a little past that. With 500 rows, every length appears several times under each tick pattern, so kept and deleted neighbours of all sizes sit side by side. Shortening to substr(0, 2) works for every row, even the ones with an empty prefix, because the digit is always there. The shortening has to happen before rows are ticked, as the reorder does, so both tables reach deletion in the same state.

In-place compaction can leave the table's bookkeeping wrong in ways that the comparisons right after deletion would miss, for example where new data gets appended. So after checking, I add a row numbered 1000 with keyword "after" to the fast table and check that it reads back as the last row. When more than one row is left, I also grow cell 5 of row 0 to 100 bytes and check two things: the new value reads back, and row 0's keyword still equals the slow table's, so growing a cell has not overwritten a kept neighbour. The guard matters for patterns that tick every row. If a pattern ticked every row, the fast table could be empty before the add, and row 0 would then be the new row itself.

What the test pins down is this. For every layout and every tick pattern, DeleteCheckedRows leaves exactly what deleting one by one leaves, in ids, positions, flags and cell text. Afterwards the table still accepts appends and cell growth without disturbing kept rows. The benchmark that copies every second row with memcpy gives a floor to compare the speed against. Correctness lives here.